When zabo-format mirrors a recursive run into a directory with --output, I can't be sure each copy holds its own source's formatted text. The tree used for that case never has two files with the same name in different directories, so a mix-up between them would go unnoticed. It is also unclear what ends up in the output directory when the indent formatter fails. Copies there should be left intact rather than missing or empty. Finally, --diff output should be coloured when shown on a terminal, and nothing covers that. I want the mirroring, the failure behaviour and the terminal colouring pinned down by tests.

The recursive fixture built by writeUntidyTree places untidy sources at several depths, plus a non-source text file, an upper-case MAIN.C and a stash file under .git that must be skipped. Every source in it has a distinct file name, though. So the output-mirroring test only checks that four relative paths appear under out/tree. If files were keyed or looked up by bare name somewhere along the way, that test would still pass. I want a file whose name repeats one elsewhere in the tree but whose content differs.

I'll add lib/deep/main.c and fill it with the header fixture rather than the C fixture. The comment on that line should make clear that the name is borrowed and the text is not. If the tool ever paired a source with the wrong formatted text, the two main.c copies would then fail to match their partners. The tree now has five sources, so the expectations that depend on it have to grow too. The --check run must report "would reformat src/lib/deep/main.c". The mirrored run must print "5 files formatted, 5 of them changed" and list five keys in sorted order. Beyond the key list, I'll compare contents pairwise. The deep main.c should match include/point.h, since both come from the header fixture. The top-level main.c should match lib/list.cpp, which probably holds the same C fixture. This checks the mapping without hard-coding what indent produces.

The second gap is failure with --output. I can make the formatter fail by passing a style that indent rejects, and "no type" should do it. The run should then exit with 2 and report "src/a.c: not formatted: indent failed with status 1". What matters most to a user is the output directory. It should hold byte-for-byte copies of the sources, not truncated or absent files. Comparing filesIn of out against filesIn of src states that compactly. Whether the implementation already copies the source through on failure still needs a look. If it doesn't, it has to change alongside this test.

The third gap is colour. The diff should be coloured only when stderr or stdout is a terminal. I don't want to fake a terminal in-process, so I'll run the program under script(1) with -qec and /dev/null as the typescript. The test finds script with QStandardPaths::findExecutable, which is why QStandardPaths needs including. It skips rather than fails where script isn't installed.

In that test the command line is built from Program, m_config and --diff on an untidy file, in m_work's directory. Exit status 1 is expected because the file would change. The captured output should contain the removed line in red, "\033[31m-static int count(const char*s)", and the added line in green, "\033[32m+static int count(const char *s)". Those strings depend on the untidy.c fixture's contents, so they have to match it exactly. I'll pass the shown output to QVERIFY2 so a failure reveals what the terminal actually received. Quoting is a minor edge case, since the paths are joined into one shell string. Temporary directory paths probably contain no spaces, but it's worth remembering if this test ever misbehaves.

The existing clash check still rejects src/main.c and other/main.c both targeting both/main.c. That stays untouched, because it concerns two roots mapping onto one output rather than duplicate names within a single tree.